The spin controls beside the colour model fields (RGB, percent, CMYK, CMY, HSV, TColor, XYZ, chromaticity) are hard to use with a screen reader. The fields show only numbers, and their up and down arrows carry no useful spoken name, so a blind user cannot tell which value an arrow changes. Each arrow should be announced as increasing or decreasing its own field, in German or English, and should follow a language switch. Also, after switching language, the donation label should get the same fitting and centring it gets on resize, so a long caption does not overflow.

Right now Tprog::Sprache runs every entry of tprogTexts through applyText, which resolves the entry's objectName with findChild and sets a caption, accessible name or tooltip. Nothing names the arrow buttons of the TFloatUpDown controls. After the loop, Sprache only re-centres spendenbutton from its current width. FormResize, by contrast, calls fitCaption with W - 16 before centring, so a language switch skips the fit step that shrinks a wide caption.

The arrows are probably QToolButton direct children named "up" and "down" in every spin control; I still need to confirm that in TFloatUpDown. That rules out the existing path. applyText resolves one object per name, so findChild("up") would reach only a single arrow. A separate text per arrow would mean dozens of near-identical entries. I add a text role for a spin arrow name whose value is a pattern, with %1 standing for the field's accessible name, taken through spin->Associate(). applyText has to skip that role, and a new pass walks m_spins and names the matching direct child of each. The fields themselves get plain accessible names in the text table, so the pattern has a real name to fill in.

Ordering matters. In Sprache the arrow pass has to run after the applyText loop, so the field names are already in the new language when they go into the pattern. The texts are first applied before FormCreate fills m_spins, so the arrow pass must skip null entries and run once more at the end of FormCreate, using tonfang::languageIsGerman(). For the donation label I pull the fit-and-centre code out of FormResize into one helper that reads gb_systeme->width() itself, and call it from both places. Its declarations go into the header.

A test should switch languages both ways and check that each of the 23 spin controls has arrows named like "Increase Red" / "Rot erhöhen", built from its own field's name. It should check that the names are present right after creation. It should also check that the donation label ends up with the same size and position after a switch as after a resize at the same width.